Ingredient texts often print additive codes such as "E120" or "E471", but the keyword reading ignores them. Only the product's additive tags are checked against the code tables. So a text that names an animal-derived additive by its code alone gets no animal finding. Codes of uncertain source are also not pointed out in the highlighted text or the reading explanations.

The reading should recognise these codes wherever the text prints them, in any of their written forms. Codes that are animal-derived whatever the maker should count as animal findings. Codes of uncertain source should be shown but should not decide the verdict.

A tag with a Roman-numeral kind suffix, such as "e440ii", should resolve to its base code.

Today the index keeps the codes apart from the reading. The constructor fills two maps, m_nonVeganCodes and m_sourceUncertainCodes, from lowered code to table spelling, reserving m_store for them. nonVeganCode and sourceUncertainCode do a plain lookup through the static lookup helper. That is only used for additive tags. read() knows nothing of codes, so "E120" in an ingredient list produces no hit, no occurrence and no highlighted word. The lookup is also exact, so a tag like "e440ii" misses E440 entirely.

I want codes to be ordinary entries of the reading, so that hits, occurrences, finding words and statements all handle them with no second path. Each code becomes an Entry with keyword, lowered form, a group naming its table, and a new additive field saying which table it comes from. Its word range is empty (firstWord equals endWord), so the word-based matching never reaches it.

The non-vegan table now carries an animalIngredient flag per code. Flagged codes get Kind::animal, and the rest get Kind::additive. Source-uncertain codes are always Kind::additive. The lowered forms go into m_codes first. The map m_codeEntries is keyed only once m_codes no longer grows, because the keys are views into those strings. I call addCodes alongside the other tables, before alcohol. The m_store reserve shrinks to the vegan labels, since codes no longer live there.

With that, the old maps and the lookup helper go away. nonVeganCode and sourceUncertainCode become a single codeEntry followed by a table check in codeIn. Tags and printed codes then share one lookup.

codeEntry tries the exact lowered code first, so letter suffixes like "e472e" still match directly. Otherwise it counts the digits after the first character. If nothing follows the digits, or the rest is not a Roman numeral per additivecodes::isRomanNumeral, it returns -1. Otherwise it looks up the code up to the end of its digits.

In read(), a token the tokenizer marks as a possible code, and that is not a statement opener, asks codeAt for an entry and the last word the code spans. That handles a code written across several words. The hit keeps its statement, so a code inside an absence statement is still recorded as an occurrence. It is not added as a finding word when the token is absent.

Kind::additive hits never enter the verdict's found list: the product's additive list is the place to judge those. Because of this, evaluate() needs a case for Kind::additive that does nothing. ReadingDecision::describe should say "additive code" for entries without a language. KeywordOccurrence and FindingWord should carry the table, so callers can tell codes apart. AdditiveChecker must read code.code from the new struct.

keywordsIn, and findNonVeganIngredients built on it, would now also return the codes flagged as animal ingredients. I'm removing both. Any remaining caller still needs a look and should move to readIngredients.

Tests should check the following:
- An animal-flagged code printed in a text yields an animal finding, and an unflagged non-vegan code does not.
- A source-uncertain code appears among the occurrences and finding words but not in the findings.
- A code inside an absence statement is no finding.
- "e440ii" resolves to E440 through whichever table holds it, while "e472e" still resolves exactly.
- A code with a non-Roman suffix returns -1.
- nonVeganCode returns null for a source-uncertain code, and the other way round.